When a program writing one of our SQLite databases dies mid-transaction, it leaves a hot rollback journal next to the database. Our integrity check and backup copy open the database read-only. A read-only connection cannot roll that journal back, so every read fails. The database is then reported as unreachable or invalid, and backups of it keep failing, even though SQLite itself would recover it on the next read-write open. The check and the backup should recover such a database on their own. They should do so only when both the database and its journal really look like SQLite files.

Today `examine_database` refuses a path containing a NUL and opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_EXRESCODE`. It then sets a 5000 ms busy timeout and runs `PRAGMA quick_check(1)`. If the open fails, the result is either missing or unreachable. `check_database_integrity` just passes on the connection from that check. The same file also holds `is_busy`, which tells whether a failure is that of a busy database, and `naming_database`, which appends the database path to a failure message.

The cause is SQLite's behaviour on a hot journal. A read-only connection cannot roll the journal back, so the first read fails with the extended code `SQLITE_READONLY_ROLLBACK`. Our check turns that into "unreachable", and the backup never gets past it. The database is not damaged. It only needs the rollback that any read-write connection performs on its first read.

I could open every database read-write, which would make the problem disappear. But then the checker and the backup would open anything at a given path for writing, and that is more than they should do. So I keep the read-only path as the normal case and add `recover_hot_journal`. It first confirms the situation with a read-only connection: preparing a trivial `sqlite_master` query must fail with exactly `SQLITE_READONLY_ROLLBACK`. Next it checks that the database starts with the 16-byte "SQLite format 3\0" header and that `path + "-journal"` starts with the journal's 8 magic bytes. Only then does it open read-write, without create, and run one read so SQLite rolls the journal back. It returns whether that succeeded. `examine_database` becomes a thin wrapper. It runs the quick check, and only when the result is unreachable and recovery succeeds does it run the check again. Recovery is attempted only when something has already failed, which keeps the normal path unchanged.

Several edge cases matter. A path with a NUL, or one that `is_special_database` rejects, is refused both in the quick check and before recovery. The `is_special_database` refusal is new for the quick check. Reading the headers goes through a file-start reader that is probably shared from `backups/files.hpp`. A missing database still reports missing, because the read-only open fails first and recovery is never reached. Opening read-write without create means we never create a file. A journal with the wrong header, or a read-only failure with any other code, leaves everything as it is.

Outside this file, the header's declaration comment needs to explain the recovery. The backup's `copy_source` should retry its copy once after a successful `recover_hot_journal`. Backup failures now carry the check's sentence alone, so `naming_database` and `is_busy` go away. Any remaining callers still need a check and must be updated.

Tests should create a database in rollback-journal mode and kill a writer mid-transaction, or copy a database and its hot journal into place. They should then assert that `examine_database` reports sound and that the uncommitted change is gone. Another test should corrupt the journal's first bytes and confirm that nothing is opened for writing and the result stays unreachable. A missing path should still be reported as missing, and a healthy database should pass without any recovery attempt.